Script validation tidies a script: it fixes line endings, spacing and scene lines, and returns the corrected text. Nothing checks that the corrected text is stable. If a script is validated a second time, it should come back with no error and no further changes, whatever the layout (Radio or Film) and whether it is compact or full. Otherwise saving and re-checking a script would keep rewriting it.

Validate returns a TValidation whose text is set only when it rewrites the source, and whose error is set when something is wrong. The existing tests, such as SceneLinesAreTidied, cover single passes: the input needs fixing and the output matches what is expected. None of them feed the output back in. If one fix leaves something another check still objects to, or the tidied form is not the form the checks accept, a second run would still produce a rewrite or an error. Examples are CRLF endings, doubled spaces after "Int.", and combined speakers like "PO & MA". That property is what I want to pin down, probably alongside any fixes to the tidying itself.

I'll build a messy source using Script, kCharacters, a tab-separated scene line and abbreviated speakers. I'll loop over both layouts and both compact settings, with SCOPED_TRACE to say which case fails. The test asserts the first pass produced text, then checks that a second pass returns neither error nor text. On failure it prints the re-rewritten text as plain text through ParseRtf and RtfPlainText, so the leftover change is readable.